Walking the blocks of a long WordPress post in block mode costs more than it should. For every element and comment it passes, the walk over a node's children takes and drops a shared reference, sometimes more than one. Working out which opening comments are closed later also builds a node-based ordered set. On big posts this overhead grows with every node. I want the walk to cost little per node while reporting exactly the same blocks and the same errors, with the same messages. Nodes a handler might disturb must still be kept alive as they are today.

Today `enumerateChildBlocksOfNode` keeps its open block in a `WalkState` of three shared pointers: start, interior and element. Every element it accepts and every comment that becomes a start or an interior goes through `shared_from_this()` and a pointer cast, which means an atomic increment and a later decrement. `startCommentsClosedLater` collects the opening comments that a later closer ends into a `std::set<const DOMNode*>`, so it allocates one tree node per entry. Each lookup is then a tree walk. This file also has its own `trimmedData`, which does the same job as the `trimmedCommentTextView` helper the rest of the block-mode code uses.

The nodes in the state are all children of the walked node, and they stay alive for the walk. So I can hold them by raw pointer and take a shared reference only at the point where a `VornickExactSelection` is built for the handler. A small `shared()` template that returns null for null keeps `emit` readable. It takes a raw end comment and promotes all four pointers just before the handler runs.

There are two places where a raw pointer is not enough, because a handler runs in between. The first is the unclosed-block case: a new start comment arrives while a block is still open, we emit an error, and only after that do we store the new comment as the start. The handler may change the document during that run, so I keep a shared reference to the incoming comment across that one emit. The second is `containers`, the blocks whose content is blocks. Their errors are reported after many other handler runs, so that list stays a vector of shared pointers. In the final unwinding loop I move the back entry into a local before popping it, so the comment lives through its own emit while `state.start` points at it. I am not changing the existing assumption that the current child and the open start comment survive a handler run; that needs a separate look.

For the closed-later set, a sorted vector with `std::binary_search` is enough. It is computed once, lazily, on first need. Each opener is pushed at most once, because closing it truncates `open` at that index. So there are no duplicates to remove, and one `std::sort` after the scan does the job. I considered an unordered set, but it still allocates per entry. The vector is contiguous, and its size is bounded by the number of comments. The lookup must cast the `DOMComment` address to `const DOMNode*`, so that it compares the same pointer values that were stored.

At the same time I switch the prefixes to `std::u16string_view`. The call site passes `*startPrefix` or a temporary from `value_or`, and that temporary lives through the call, so this is sound. I also remove `trimmedData` in favour of `trimmedCommentTextView`, including in the check that compares a closer's type with the innermost container. I should confirm that the shared helper trims the same HTML whitespace. The `<set>` include becomes `<algorithm>`.

Behaviour must not change, so the existing block-walk tests for nested containers, self-closing blocks, freeform blocks, second-content errors and unclosed blocks at the end should pass untouched. Beyond those, a test should pin down three things. First, a handler that removes nodes during the unclosed-block error still gets a valid selection, and the walk keeps going. Second, containers that stay unclosed at the end are reported innermost first, with their data intact. Third, a long post with many sibling blocks enumerates the same selections as before.